The core's storage header is the only way to reach the user-file functions: account settings, contacts, message history, backups, text lists and the recent-accounts list. Including it also pulls in the Berkeley DB header and its raw database handles. As a result, UI code that only wants to load a contact list or save quick replies depends on the database library and can see its internals. I want the public user-file interface separated from the low-level database helpers. UI code should then depend only on the former, and the handles should stay with the core's own storage code.

The header mixes two audiences. Most of it is the program-wide interface. That covers setDataDir and configDir, and the record keys such as kUserKey and kSysMsgKey. It covers the user.db and msg.db functions (saveUser, loadContacts, saveMsg, loadMsgs, delMsg), the backups (exportMsgs, importMsgs), saveToFile and the text lists with kMaxTextListEntry. It also has the recent-accounts functions and trim. Only openDataDB and putRecord deal in DB pointers, and those are what force the include of db.h. The long comment at the top, about what lives in which database and how saveMsg alone leaves msg.db open, describes the whole interface rather than the two handle helpers.

My plan is to move everything except openDataDB and putRecord into a new user_files.h. I'll give it the forward declarations of ZynUser, ZynOption, ZynContact and ZynMsg, the standard includes it needs (list, memory, vector, string_view, cstddef), qid.h, and the descriptive comment. What stays in this header is db.h, string, db_stream.h (for DBSerialize) and the two helpers, under a one-line comment saying they are for the core's own storage code.

This header will include user_files.h rather than repeat its declarations. The keys are inline constexpr variables, and declaring them a second time in a translation unit that sees both headers would be a redefinition. Including the public header also means the core storage sources that include only this file still get everything, so they need no edits.

I'd rather do this split than keep one header and hide db.h behind an opaque forward declaration of DB. The DB type comes from the C library, so forward-declaring it would tie us to its internal struct naming. It would also still leave UI code with functions it has no business calling. A separate public header keeps the compile dependency and the intent clear.

Every caller outside the core storage code has to switch from storage.h to user_files.h. The application file is one. It includes user_files.h now, and because the auth-request text is decoded through decodeAuthRequest, it no longer needs db_stream.h directly. I still need to check the other UI and tool sources for what they include. Anything that only uses the listed functions should include user_files.h, and anything that really calls openDataDB or putRecord probably belongs in the core. The implementation files should be checked too: their definitions don't move, only the declarations, but each source should include the header that declares what it defines.

Behaviour should not change at all, so the existing storage tests (round trips of users, contacts, messages, text-list trimming, account ordering) ought to pass untouched and are the main guard. What a test or build check should pin down is the dependency itself. A UI translation unit that includes only user_files.h must compile, and the db.h include should appear only in this header and the core sources that use it. Grepping the UI tree for storage.h after the change would confirm nothing still reaches the handles.